The CLI's write commands (saving one script, exporting scripts to a folder, importing them back) always go straight to the real disk. Their failure paths cannot be tested: a write that fails, a folder that cannot be flushed, or bytes that change underneath. These commands should let tests supply a file system that misbehaves on purpose.

Today SaveScript, Export and Import in the command header take only the scene path, the row and an optional script file or the folder, and a force flag. Internally they open and write through the platform code directly. In the save path, RoomForScript calls SceneFile::Open, and WriteScene gets just the path. So a test can only exercise the happy path and whatever the real disk happens to do. The platform layer already hides file access behind an interface, so I want each of these commands to take a platform::FileSystem reference and pass it down: to files.openScene in RoomForScript and to WriteScene.

A trailing parameter defaulting to platform::RealFileSystem() keeps every existing caller and the CLI dispatch unchanged. That is better than a global hook, and the header only needs to include scene/platform.h. Finish should also report the case where the replace succeeded but the folder flush did not. It should still exit OK and still print the saved message, but add a warning on stderr. The Export and Import bodies need the same threading; I still need to check how far their callees have to change. Tests should run the commands in-process with a failing file system. They should pin the exit status, the messages, and that a refused import leaves the scene untouched.